The program should be able to print a chart's computed numbers as JSON through its `nombres` command, transits included. Transit data is currently available only as ready-made strings, which is not useful to other tools. The existing year-by-year letter lines and year cards must read exactly as they do now.

Right now `transits(n)` hands back a plain `std::string`. `LigneDeLettres` stores it straight into `Lettres`. `CarteDeLAnnee` pairs the previous and current year and guards with `a.n > 1`, using an empty string for the first year. To output transits as JSON, I want the call operator to return a structured per-year value rather than text, presumably carrying the letters in a form JSON can take. These two display paths then convert through `.str()`, so their text output stays the same. I'm not adding a second string accessor, because the text form is then derived from a single source.

I plan to have `Transits` keep entry 0 as an empty value. That lets the `a.n > 1` guard go, and `transits(a.n - 1)` is valid for the first year. I'll leave a comment at the call site so the reliance is visible. I still need to check every other caller of `transits(...)` for the changed return type. Tests should confirm two things: the first year's card still shows an empty "before" cell, and the `nombres` JSON for the example chart has its keys in the documented order, including `Transits`.